The display tests insist that an empty proposal list shows "0" in every base slot and the caption "Vorschlag 1 / 0". That behaviour was never agreed on, and "1 / 0" reads as a bug. The suite should stop locking in how an empty list is displayed.

Right now one test in the Display fixture sets up an empty proposal list and calls Vorschlag_Anzeigen with index 0. It then expects every slot up to kBaseSlots to read "0" and lbl_TopTen to read "Vorschlag 1 / 0". That caption is self-contradictory. The test only records what the code happens to do today. It doesn't express a requirement, and it would block any sensible handling of the empty case, such as hiding the proposal controls or never calling the display at all.

I'm dropping that test and leaving the real contract covered by the others, which stay as they are. One test ticks what a proposal uses and checks the "Vorschlag 1 / 1" caption. Another checks that paging at the ends only disables the button. I'm not rewriting the test to expect some other empty-list output, because what that output should be is still open. Whether callers can even reach the display with an empty list still needs a look. The same kind of pruning is happening in the plausibility and sort tests, where assertions went beyond what is specified.